In the PortChoices "FollowsTheComboRule" test, one entry in the cases table breaks its fields across lines in a way the project's formatter would not. The table should read consistently and pass a format check without changing what the test checks.

The second entry in the cases array packs the port list, the typed text "/dev/ttyUSB", the expected choices and the index 1 onto one overlong line, then wraps only "/dev/ttyUSB" onto the next line. That looks like a hand-wrapped or stale layout rather than formatter output. The neighbouring entries fit on one line and stay as they are. The fix is purely cosmetic. Once an aggregate initializer overflows, the formatter's style puts each remaining field on its own line, aligned with the first field just inside the opening brace. So I break after the port list and give each field its own line.

I keep the values and their order unchanged. The port list, the typed text "/dev/ttyUSB", the expected choices, the index 1 and "/dev/ttyUSB" as chosenAfter all stay as they are, so the test behaves the same. No other code needs to change. A formatter check over the file should now come back clean.